At extreme zoom-out scales, around 1e-12, the rotating blit can still paint source pixels in places where they do not belong. Once the per-pixel steps saturate, accumulating thousands of them along a long row or column overflows 64 bits. The positions then wrap back into the small source image. The earlier fix only covered scales like 1/1000. Any scale and any destination up to 32768 pixels per side should give an image that is at most a single pixel away from empty.

ToFixed turns a double into 16.16 fixed point. It saturates to plus or minus kFixedLimit, which is 2^50 today, and its comment claims a position plus 32768 steps of that size stays inside 64 bits. That claim is wrong: 2^15 steps of 2^50 is 2^65. At scale 1e-12 the per-pixel step in 16.16 is far above 2^50, so it saturates. A row of 16385 pixels then accumulates roughly 2^64 and wraps. The same happens going down a column. The origin and the two axis steps also combine, so the real bound is origin plus 32768 steps along each of two axes.

The simplest correct fix is to lower kFixedLimit until that sum provably fits: 2^46 + 2 * 2^15 * 2^46 < 2^63. That bound is still far beyond any real image, about 2^30 pixels, so clipping against the source stays correct. I prefer this over widening the accumulators or adding per-step overflow checks, which would cost time in the inner loops. The comments on the constant and on ToFixed should state the new bound and the reasoning.

One consequence: once the origin itself saturates, it is no longer exact. At 1e-12 the centre pixel may then miss the source. That is acceptable, but nothing else may be painted. I'll extend the far zoom-out test into a small table of cases. The existing 1/1000 row of 4001 keeps its exact expectations: one changed pixel, equal to source (2,2) when not antialiased. Two new cases at 1e-12, a 16385-wide row and a 16385-tall column, run with and without antialiasing and must change at most one pixel. The count now has to loop over rows too. Other callers of ToFixed probably deserve a quick look to confirm they don't rely on the larger limit.